ID3v2.4 text frames can hold several values, each ended by a terminator. Reading them today returns one undivided string, so later values are lost or garbled. Genre suffers too, because version 4 writes genres as bare numbers or lists. Readers should see every value, joined by '/', the separator version 3 uses for multiple artists, and genre numbers should resolve to their names.

Today GetText decodes everything after the encoding byte as a single string, whatever the tag version. In a version 4 frame, values separated by null terminators end up in that one decode. For UTF-16, each value also carries its own byte-order mark, so a single decode of the whole run is wrong. Genre takes that text and only resolves a "(n)" form. It cannot handle a bare "17" or a list of genres.

My plan is a GetTextValues on the frame. For version 4 it walks the data with FindTerminator and decodes each piece separately. It steps two bytes past the terminator for wide encodings and one byte otherwise, and it drops empty pieces such as the one after a trailing terminator. Earlier versions return a single value. GetText joins the values with kTextValueSeparator through a shared JoinTextValues. Genre should map each value separately, accepting a parenthesised number or a digits-only string. I clamp the accumulator so long digit strings cannot overflow, and an index out of range keeps the original text.

Tests should cover a UTF-16 frame with two values, each with its own BOM, and a trailing terminator. They should also cover a version 3 frame that stays whole, and a version 4 genre such as "17" plus "Custom". Writing multiple values and how SetText round-trips a '/' still need a look.